Filling a chamber or signal name into a protocol or short description is unreliable. When the name contains something that looks like a place marker, such as "Lab %2", or ends in a percent sign, it can be treated as part of the template and mangled. Arguments should appear exactly as given. Markers should resolve correctly when out of order or repeated, a marker without an argument should stay as it is, "%L1" should work, and quoted percent signs should be left alone.

The description texts take a template, possibly translated, and a QVariantList of arguments. The filling probably substitutes one argument at a time, for example with chained QString::arg calls. Each call then rescans text that an earlier call already inserted. A chamber named "Lab %2" picks up the next argument. A name ending in "%" joins the following "1" into a fresh "%1". A stray "%" in a template such as "Level '%' of %1" may also upset the lowest-marker logic. Names come from users, so the output must never depend on what they type. I want one left-to-right pass over the template only. Each %n, with an optional L, is replaced by the nth argument's text, and inserted text is never looked at again. I am not relying on the multi-argument QString::arg overload. It is capped in count and, as far as I recall, does not accept the L form, so a small scan of my own is clearer.

The edge cases are the ones the tests must pin down for shortDescription: a marker inside an argument stays literal, a trailing "%" in an argument does not combine with later text, "%2 before %1" follows the numbers and not the order, "%1 and %1" fills both, a marker with no argument such as "%2" with one argument stays as written, and "%L1" takes the first argument. For protocolDescription, a quoted "%" in the template and a quoted "%" inside an argument both come through unchanged. The existing cases for translated, untranslated and argument-free texts must keep passing.